When the register has no printer and the cashier asks to connect one, the app leaves the register and navigates to the full printer settings page. Instead, the cashier should get a connect sheet in place, so they can pick a USB or Bluetooth printer without losing their spot.

Right now `NoPrinterRegisterPrinting::showPrinterConnectSheet` looks up the `AppRouter` from the context widget and pushes "/printer-settings". If there is no context or no router, it does nothing. The method is named for a sheet, but it navigates away from the register. The new USB and Bluetooth connect panels already exist as widgets that take the `ProviderContainer` and an on-connected callback. Probably a shared `printerconnectpanel.h` offers a free `showPrinterConnectSheet(container, context)` coroutine that hosts them. I'll delegate to that with `m_container` and co_await it, so callers still get an awaitable that finishes when the sheet closes.

I'm keeping the router include. Other parts of the file may still use it, which still needs a look. The global-scope qualifier `::` is required because the member function has the same name. Otherwise the call would resolve to the member itself.

A null context used to be a silent no-op. That now depends on how the free function handles a null parent, which I should check. A test should show that triggering connect from the register opens the sheet and does not change the route. It should also show that the awaited task completes once the sheet is dismissed.